Writing an output file fails when the target's file name is near the file system's length limit. The temporary file built beside it takes the target's name plus a suffix and becomes too long. Such outputs should be written normally, and no temporary file should be left behind.

Today WriteTemporary builds the mkstemp pattern by appending ".tmp-XXXXXX" to the full target path. When the last component of the target is close to the file system's name limit, that suffix pushes the temporary name over the limit. mkstemp then fails and we report that no temporary file could be created, even though the real target name is legal. The fix is to keep the folder part of the target up to and including the last slash, then add a short fixed name of our own, ".tamsel-XXXXXX". The temporary file stays in the same directory, so the later rename should still land in place. A target with no slash gets a bare pattern in the current directory. I'm choosing this over truncating the target name, because truncation would still depend on knowing the limit.

The test that globbed for "*.tmp-*" would no longer catch leftovers. It should instead assert that the folder holds only "a.mem" among regular files, which is independent of the pattern. Adding a test with a very long file name would also be worthwhile.